When a file opened in place is cut short by another program while it is open, saving it looks like an ordinary success. The bytes that were removed get written as zeros and the user is never told. Saving should still write the document at the length the user saw, but it should report that the file was cut short and that those bytes were saved as zeros.

Today the document saves a mapped file without ever checking whether the mapping lost data. The byte store does have `LostFileBytes`, but it sits only on the concrete store and not on the store interface the document holds. It is also only as good as `FileMapping::LostPages`, which reports the slot's `lost` flag. That flag is set only once a read has already hit a missing page. A truncate that no read has touched yet goes unnoticed. So I will make `LostPages` also `fstat` the descriptor and compare `st_size` against the mapped length. I will lift `LostFileBytes` into the interface as a virtual that returns false by default, and mark the store's version `override`.

In `DoSave`, after the save succeeds and the save point is set, I check the flag and report an error once, tracked by a new member. The save itself still returns true, because the file on disk is complete at the document's length. The test cuts the file to 65536 of 196608 bytes before any read and saves a copy. It should then pin down exactly one error that mentions cutting the file short, the full length of the copy, and 'a' followed by a zero at the boundary.